Converting JSON records to HL7 text from Python copies the finished message one extra time before it becomes a Python string. For large messages this briefly doubles peak memory and wastes time. The result and error behaviour should stay exactly the same, only without that copy.

Right now `assemble` calls `convert_json_to_hl7`, which goes through `assemble_message`. That function builds the text in a `TextBuffer`, copies it into a `std::string`, and returns it inside a `Result`. `new_str` then copies it again into the Python object. The middle `std::string` does nothing useful. I will split the core: `write_message` writes into a `TextBuffer` the caller owns and returns a `Status`, and `assemble_message` stays as a thin wrapper for callers that want a string, probably the fuzz targets. `JsonHl7State` gets a `write_hl7` that wraps `write_message`, and the binding uses it.

The buffer has to be declared outside the `AllowThreads` scope. The Python string is built after the GIL is back, from `text.view()`. I keep the `Status` in a `std::optional`, because it is set inside the scope and I'm not sure `Status` is default-constructible. Any error still goes through `raise_error`. Tests should check that the output is identical with and without escaping, that empty and multi-record messages join with "\n", and that assembly errors still raise.